The tray icon decides whether to hide the window from the task bar on minimise by reading the "no taskbar" checkbox on the options page. That ties desktop behaviour to a widget. It should follow the program's settings, as picture fitting and display modes already do.

Right now DesktopOptions takes WindowOptions and hands the tray icon a lambda that captures options.Check_noTaskbar and asks isChecked() each time the window is minimised. PictureFit and DisplayModes now read their choices from a Settings object instead of from the WindowOptions widgets, so this check is one of the places still reaching into a page's controls. I'll add a const Settings reference to the DesktopOptions constructor and have the lambda call settings.noTaskBar(). The <QCheckBox> include in the source can then go.

The lambda captures the reference, not a copy, so every minimise sees the current value. Settings must outlive the tray icon, which probably holds if it lives next to the window; that still needs a look. WindowOptions stays a parameter because the constructor still takes it. Every caller has to pass the settings, and the header needs a forward declaration of Settings. A test should flip the no-taskbar setting between minimises and check that hiding follows it.